Text files leave the built-in server with a bare type such as "text/css" or "text/html", and the access-denied and not-found pages do too. Browsers then guess the encoding, and the server differs from PHP's own server, which sends text as UTF-8. Text answers should name UTF-8. Types that already carry parameters, and non-text types, should stay as they are. Also, a request path with "." or ".." segments should be normalised before it is split into script and PATH_INFO. A path whose nearest existing part resolves outside the root should get the same refusal whether or not the target exists.

Today HTTPServerCommandGet hands request.Document straight to MapDocumentToPath. That refuses a zero byte or a climb above the root, but it leaves the document itself untouched. Dot segments can therefore survive into whatever later splits the path into script and PATH_INFO. Whether the mapped path lies inside the root once links are resolved is only settled later, for files that exist. So a missing file and an existing file behind a link out of the root can get different answers. On the type side, both the HEAD and the GET branches set ContentType from MimeTypeOfFile(resolved). RefuseRequest and AnswerNotFound hard-code "text/html".

I plan to normalise first with a RemoveDotSegments helper that splits only on "/". It drops "." and folds "..". It returns false when a ".." would climb past the start, and I answer that with RefuseRequest. A trailing "." or ".." should keep the trailing slash, since "/a/." names the folder. I write the result back into request.Document so every later use sees the clean form. Then, next to MapDocumentToPath, I add NearestExistingInsideRoot. It calls realpath on the path and walks up ancestors while errno is ENOENT or ENOTDIR, then compares the first one that resolves against the real root. Any other error, or a root that cannot be resolved, counts as outside. A root of "/" contains everything. Checking this before existence is the point: the answer must not depend on whether the target exists. Leaning only on the later resolve-inside-root check would not give that.

For the charset, I wrap MimeTypeOfFile in a small SentTypeOfFile. It appends "; charset=UTF-8" only when the type starts with "text/" and has no ";" yet, so a type that already carries parameters is left alone. Both static-file branches use it. The two error pages get "text/html; charset=UTF-8" directly. application/json, image/png and application/javascript stay unchanged. If the system maps .js to text/javascript, that now gains the charset.

Tests should pin the exact header strings: css, html and txt with the charset, png and json without, and either form for JavaScript. HEAD on a stylesheet should keep its length and empty body. Path tests should cover "/a/./b/../c" reaching the script as "/a/c", a ".." above the root giving 403, and a link out of the root giving 403 for both a missing and an existing target.